Our teardown test for the editor-view plug-in cannot see whether the plug-in's JUCE shuts down cleanly. It keeps a second instance open the whole time, so JUCE never goes down when the round's instance ends. Its child process also ends at once, skipping the static destructors where JUCE reports objects still alive. We want the test to run with each round's instance as the only one. After each round it should check that the plug-in left nothing behind in the host process (no message manager, no extra open descriptors). The child should then end as a real host process does. The host also needs to support the order where the controller outlives the released component.

Today the test host ends every death-test child through endDeathTestChild, which kills leftover child processes and calls std::_Exit. That skips the exit handlers, so the library's static objects are never destroyed, and JUCE never reports a leaked singleton or live object. The dropped-file analysis test also opens a resident instance, with a comment saying JUCE would otherwise shut down as the last component goes. That is exactly the situation we want to test, not avoid. I'll add a ChildEnd choice to endDeathTestChild. The default stays immediately, so existing callers keep the std::_Exit path, and throughExitHandlers calls std::exit after the child processes are killed. The fixtures gain an exitChild that first resets the module and the config home.

To tell whether JUCE left its message manager behind, I need its instance pointer. That variable is not exported, so dlsym won't reach it. Vst3Module::findVariable will instead open the library file and read the ELF section headers. It walks the SHT_SYMTAB sections for a defined STT_OBJECT symbol with the given mangled name, and adds the load base taken from dlinfo's link map. That means Vst3Module must keep the path it loaded. It returns null on a stripped library, a non-64-bit ELF, or a short read. The test should fail explicitly in that case through FrameworkLeftovers::canTell, rather than pass silently.

FrameworkLeftovers records the open descriptors from /proc/self/fd when it is made, while no instance exists. Its find method reports a non-null message manager and any descriptors that are new since then, as text for the error output. An analysis thread may close its file a moment after the instance ends, so the test polls find with a bounded wait before calling the round a leftover. Each call must run while no instance exists, on the thread that ended the last instance or one that joined it, otherwise the reading races JUCE's own shutdown.

For the instance class, I'll add releaseComponent, the first half of terminate(LastReleased::controller): the component is stopped, disconnected, terminated and released, and the controller stays initialised. Stopping, disconnecting and terminating the component become private helpers, disconnect and terminateComponent, shared with terminate and made idempotent. That way a later terminate or the destructor doesn't disconnect or terminate twice. The test should pin down three things: every round's find comes back empty, the child exits 0 through the exit handlers, and stderr holds no JUCE assertion.